Imported models with more than 999 rows or variables are rejected during conversion, even though the accurate engine can solve a model of any size. Only the classic engine and lpsens's own format need that limit, and the error should say which of them required it.

The header now declares `identity_map` next to `native_form`, with a comment describing it as the map of a problem in lpsens's own format to its form. So its definition belongs with the form code, not here beside `model_place`. The definition in this file builds a maximising map with one variable per column, named by `column_name(j)`, with `part = j` and `variable_of` set to `j - 1`. Each row maps to itself with weight 1, and `form_rows` gets `{i-1, -1, false, 1}`. I move the body unchanged, so native-format runs get exactly the same map. `model_place` and the other helpers stay here as they are.

The size check itself leaves `convert_model` and becomes a separate call that names its purpose. Every caller that still needs the 999 cap now has to call it, probably the classic engine path and the writer for lpsens's own format. Those call sites still need a look. Tests should pin down three things. A converted model over 999 rows runs on the accurate engine. The same model raises RunError 106 on the classic engine, with a message naming the purpose. `identity_map` still yields the same map for a native problem.